The object tests look objects up by bare layer numbers such as world.all<ZTTail>(5), first<ZTRate>(10) and all<ZTEShot>(11). They compare kinds and states to bare integers too, like tailLast->kind == 1. A reader can't tell which layer or state is meant without opening the object sources. If a layer is ever renumbered, the tests silently query the wrong one. I want these tests to say which layer, joint kind, tank state or counter state they mean by name, using the same names the game code uses, so they read clearly and stay correct when numbering changes.

In this ground-enemy test file, every query into the world passes a literal layer index. ZTEnm25P is fetched from 3, ZTRate from 10, ZTKoge from 2, ZTTail from 5, ZTTailAddEft from 8 and ZTEShot from 11. One check also compares tailLast->kind to 1 to mean an armed joint. The numbers carry meaning only by convention. A wrong one would make a test like EXPECT_TRUE(all<...>(n).empty()) pass vacuously, because it would be looking at a layer that never held that object.

The cause is that the game objects and the tests have no shared, named vocabulary for layers and kinds. I mean to use a header, objects/layers.h, that names each layer: ground, rates, floor, tank, sparks, enemy shots, and the others the sibling tests need, such as blasts and shots. The same header, or something it pulls in, probably also names joint kinds like ZT_JOINT_ARMED. Tank and counter states are named there too, or nearby. This file includes that header and swaps each literal for its name. I could instead define local constants in the test fixture, but that duplicates the numbering and could drift from what the objects actually register on. The point is that the tests and the objects agree by construction. I still need to check that the object constructors use these same names, so the tests don't become the only user.

The mapping has to be exact. Ground is 3, rates 10, floor 2, tank 5, sparks 8 and enemy shots 11. From the other tests, blasts is 4 and shots is 7, ZT_JOINT_ARMED is 1, ZT_TANK_DRIVING 1 and ZT_TANK_DESTROYED 2. ZT_COUNTER_WAITING is 0 and ZT_COUNTER_CHARGED 1. If any value differs from the literal it replaces, a test's meaning changes under a rename that should be behaviour-neutral. So the header's values must match the current numbering one for one.

A few things deliberately stay numeric. The sound id 5 in the count check, the shot type sum, and Rate text like ":10" are not layers or states. Expected counts like 6u joints are plain numbers. I leave those alone rather than inventing names this task doesn't call for. Naming the sound ids is a separate question.

The same substitution has to happen in the sibling test files. The LC boss test, the tail and armed-joint tests, and the effects test all query the same layers, and the tail and armed-joint tests also compare tank and counter states. Each needs the include added. Doing them together keeps the suite consistent. A half-converted suite would leave readers unsure whether a remaining literal is intentional.

No new test is needed for behaviour. The change is a rename, and the existing expectations — scores, rate text, Koge scale, volley frames and counts — must pass unchanged. That is the proof the named values equal the old numbers. If any named constant were off, tests like all<ZTEnm25P>(ZT_LAYER_GROUND).empty() might still pass. But the positive ones, such as first<ZTRate>(ZT_LAYER_RATES) not being null, or the ZTTail count on the tank layer growing by one per kill, would fail and catch it.